The values of -report and -log are currently split on spaces, commas, tabs and newlines like every other token. A file name such as "out/keep 2.json" or "logs/a, b.log" therefore breaks into a shorter name plus a stray word, and the stray word is probably refused as an unknown option. File names should be taken whole, exactly as given, and an empty name should be refused. A refused command line should also write no file it names, neither report nor log. Its words may not mean what they seem, so the default log should record the error instead.

Today the parser joins the arguments with single spaces and cuts each argument into tokens wherever it finds a character from kSeparators (" ,\t\n"). Every option then takes its value from the next token. That suits hosts, users and timeouts, but it mangles paths. The early scan, ScanEarlyOptions, runs before the main walk to find -help and the log path. Even on a line that is later refused, it still returns the -log value. The current test pins this: "junk -help -log c" expects "c".

I want each option to state what it takes after it. A flag takes nothing. Most options take the next token. -report and -log take the next whole argument, blank or not, so " " and even "-dryrun" become literal file names. An empty argument after them leaves the line refused. This is cleaner than special-casing paths inside the tokeniser, and a new option only needs its own row. When several options sit inside one comma-joined argument, there is no whole argument left to take. In that case the value is simply the next piece, as for any other option, so "-noui,-report,r.json x" gives "r.json" and the line is still refused.

The early scan has to agree with the walk. If the line is refused for any reason, such as an unknown word or an empty user, it should report no log path, so that only the default log is written. The new rules for empty and blank arguments in the token walk probably need the same treatment in the scan.

In the unit tests, the early-scan table changes: "junk -help -log c" now expects an empty log path, and a new case "-noui -u '' -log d" does too. Because that table splits lines on whitespace, I'll spell an empty argument as '' and map it to an empty string. A separate test feeds ParseArguments argument vectors directly. It should cover paths holding spaces, commas and tabs, a blank report name, "-dryrun" as a log name, empty values being refused, and the comma-joined case.